The D3D9 device still refuses the Draw* calls, state blocks and SetScissorRect. DrawPrimitive, DrawIndexedPrimitive and their UP variants return D3DERR_INVALIDCALL. So do CreateStateBlock, BeginStateBlock and EndStateBlock, and SetScissorRect does the same even though GetScissorRect is already answered. A program that renders geometry, captures and reapplies state, or clips with a scissor rectangle gets nothing drawn, or it stops on the error. These methods should now do their work. The comment at the top of the file that lists what remains unsupported must also stop naming the Draw* calls and state blocks.

This file gathers every device method the renderer does not yet offer. Most fail with D3DERR_INVALIDCALL, and those with outputs null them through refuse. Right now that includes CreateStateBlock, BeginStateBlock and EndStateBlock, SetScissorRect, and the four draw entry points DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. GetScissorRect is already declared in the device.cpp section of the header. Its setter, though, sits in the unsupported list, so the scissor can be read but never changed. Those stubs are what keep real rendering from happening, and they are what I am replacing.

The approach is to give each of these methods a real body somewhere else and drop its stub from this file, rather than leaving a half-working version in place here. The state block methods go into their own state_block.cpp section. A forward-declared d3d9_state_set and a new memory include suggest the captured state lives behind an owning pointer. SetScissorRect moves beside GetScissorRect in the device.cpp group. The header gains viewport_rect() and scissor_rect() accessors so the rasteriser can clip to the viewport and the scissor. Draw declarations already sit in a section that ends with DrawIndexedPrimitiveUP. So the draw bodies probably belong to that file rather than to device_unsupported.cpp, and I need to confirm the declarations stay there and that no duplicate definitions are left. I also add store_transform and fill_clear_rect helpers. My reading is that transform writes become something a recording state block can capture, and that clearing honours the scissor. Both still need checking against the new bodies.

Some edge cases need care. SetScissorRect with a null pointer should still return D3DERR_INVALIDCALL. EndStateBlock without a matching BeginStateBlock should fail and null its output. A second BeginStateBlock while one is already recording should be refused. The header comment in this file must drop "the Draw* calls" and "state blocks" from its list, and "render targets" stays in it. Everything that remains here keeps its refusal unchanged: clip status, palettes, N-patches, ProcessVertices, swap chains and Reset.

Tests should pin down several behaviours. A scissor set through SetScissorRect reads back unchanged through GetScissorRect. Draw calls return D3D_OK and write pixels inside the viewport and scissor. A state block recorded between Begin and End, or made by CreateStateBlock, restores the captured render states and transforms when applied. EndStateBlock without Begin still fails with a null block.